The helper code under tools/host and the image writers are split across two namespaces, ifzvk::host and ifzvk::imageio. They also follow different naming styles from the rest of the tools: classes carry no prefix, and enumerators use a k-prefix. Callers have to juggle two namespaces for what is one set of tool helpers. I want these pieces to sit in one tools namespace and follow one naming convention, so the code reads consistently.

At present, the header that declares the file-reading helpers, SameFile and the ReplacingFile class lives in ifzvk::host. The class keeps its interrupt registration in an InterruptRemoval member. The BMP and PNG writers live in ifzvk::imageio and reach the class through host::ReplacingFile. I am moving everything into ifzvk::tools. Classes get the C prefix, so ReplacingFile becomes CReplacingFile, InterruptRemoval becomes CInterruptRemoval and SignalsHeld becomes CSignalsHeld. The private Created enum drops its k prefix and becomes Yes, NameTaken and Failed.

I am doing a plain rename rather than keeping aliases in the old namespaces, because half-migrated names would defeat the point. The rename reaches past this header. The out-of-line definitions in the implementation file and the interrupt file, both the Windows and POSIX branches, must use the new names. So must the call sites and the doc comments in the BMP and PNG headers. Other users of host:: or imageio:: probably exist and still need a grep. Behaviour must not change, so a build on both platforms plus the existing write and interrupt tests should be enough to pin it down.